The client library can play songs and control volume, seeking and loops, but it offers nothing for the instrument itself. A caller cannot save or load the plug-in's state, list or pick programs, read or set parameters, send live MIDI, or ask for the plug-in's or host's version. Some of these commands answer with text as well as a number, and the library has no way to receive that text. The new refusals also need clear messages: another plug-in's state file, a damaged state file, an unknown format version, and a full MIDI queue.

Today this file has three private helpers. `refuse` fills the optional `QbError` and returns a result code. `ask` takes the payload text, sends it through `qb_send` with its byte length including the ending zero, and turns a negative reply into `QB_ERROR_REFUSED`, with a message built from `what` and `qb_failure_text`. Any other reply goes to `answer` when it is non-null. That covers commands whose whole answer is a number. The new instrument commands, such as the program name, parameter name and display, plug-in info and host version, also send text back. The host delivers it as a copy-data message to our report window before the send returns. The send layer gains `qb_send_for_text_`, which arms `text_code` on the host, sends, disarms it, and copies the received text into a caller buffer.

I want one path that does the number-or-refusal check and can also collect text. I am not adding a second, near-copy of `ask`. So `ask` becomes `qb_ask_`, with `reply` and `reply_chars`, and it calls `qb_send_for_text_` instead of `qb_send`. The local that held the numeric reply becomes `value`, because `reply` now names the text buffer. I keep a small static `ask` that passes NULL and 0. That way `qb_capabilities`, `qb_seek` and the other existing callers stay as they are. `qb_send_for_text_` already falls back to plain `qb_send` when the buffer is null or empty, so those commands behave as before.

`refuse` becomes `qb_refuse_` and loses `static`. The instrument functions (state, programs, parameters, MIDI, info) are a separate concern, and I will probably put them in their own source file. That file needs the same argument refusals and the same asking path. The trailing underscore marks both functions as internal, like `qb_write_error_`, and their declarations belong in the internal header, not the public one. I still need to add those declarations. The argument checks in `qb_set_volume`, `qb_seek` and `qb_set_loop` keep their exact messages and only switch to the renamed function.

`qb_failure_text` needs four new cases: another plug-in's state file, a damaged state file, an unknown state format version, and a full live MIDI queue. The queue message should tell the caller what to do, which is to send again after the next pull, because the header promises that a full queue takes none of the messages. Unknown codes still fall to "the host refused".

There are edge cases around the text buffer. `qb_send_for_text_` clears the host's text before sending and copies it out even when the send fails. So on a transport failure or a negative answer, `qb_ask_` returns with the reply buffer probably holding an empty string, not stale text. That is what I want. Only copy-data messages whose `dwData` matches the awaited code are accepted, and long texts are cut to the payload size and then again to `reply_chars - 1`. When `value` is negative, `answer` is left untouched, as before.

A test should check that each new failure code maps to its own text and that an unknown negative code still gives the generic one. It should check that a command asked without a buffer sends the same bytes and returns the same answer as before. It should check that a text answer from the host reaches the caller's buffer, cut to fit, and that a refusal gives `QB_ERROR_REFUSED` with the host's answer and a message naming the command. Finally, the volume, seek and loop argument checks should produce unchanged messages.